Extended-arithmetic linear static solves of fourth-order (Hermite) problems lose accuracy on strongly graded meshes. When the shortest element is very small relative to the domain length, the stiffness condition number grows past about 1e17. At that point a system stored in double-double shows its own rounding in the displacements and reactions at the 1e-15 level and above. Users who select extended arithmetic expect near-double-accurate answers on such meshes. Those systems should be held in a precision that keeps the rounding out of the result. Second-order problems, and ordinary meshes, should keep the present double-double cost.

Today SolveLinearStatic sends everything that is not Arithmetic::Double to SolveLinearExtended. That function builds the band stiffness and load as BandMatrix<Extended> and LargeVector<Extended>, which is double-double. It applies the conditions and the prescribed rows in Extended, then lets a RefinedSolver refine a double solution against that Extended system. The refinement can only converge to the solution of the system as stored, so the storage precision caps the answer. For a Hermite (fourth-order) discretisation the condition grows roughly as (L/h)^4. Once L/h passes about 20000, that is over 1e17. A matrix rounded at about 1e-32 then carries perturbations that the condition amplifies to 1e-15 and worse in the solution. Refinement cannot remove error that sits in the matrix itself.

My plan is to make SolveLinearExtended a template over the storage scalar S and instantiate it for Extended or QuadExtended. Assembly, conditions, PrescribedRows and RefinedSolver all become parameterised by S. A small predicate, NeedsQuadExtended, picks QuadExtended only when the interpolation is Hermite and End minus Start exceeds 20000 times the smallest element. Second-order problems top out near 1e16 and stay in double-double. So does any Hermite mesh under that ratio, so the common case costs nothing extra.

I could have kept the system in Extended everywhere and only summed the residuals in quad-double. The solver already has a quad-double residual path. But that does not fix the rounding already baked into the assembled entries. The assembly itself has to happen in the wider type. A user-visible switch would be another option, but the threshold follows from the mesh and the interpolation, so deciding automatically seems right.

Several other places must follow. RefinedSolver becomes a template. Its residual routines need to accept BandMatrix<QuadExtended>, which is why the quad residual becomes generic through ToQuad and FromQuad. The Rounded helper takes a rounding functor so that either scalar can be rounded to double. The shift-invert eigen path keeps RefinedSolver<Extended> explicitly. The rigid-motion check has to work for the new type: its Threshold becomes generic over UnitRoundoff, and its energy form is kept in Extended so the 2×2 determinant is not lost to cancellation. I still need to confirm that Assembler::AddStiffnessAndLoad, Conditions::AddStiffness and AddLoads, PrescribedRows and Zeros all instantiate for QuadExtended. I also need to confirm that Trust reporting from the refined outcome is unchanged in meaning.

On edge cases: the comparison is strict. A mesh with L exactly 20000 times its shortest element stays in double-double. A uniform Hermite mesh with more than 20000 elements switches. Non-Hermite meshes never switch, however graded they are. The returned displacements stay LargeVector<double> in both branches, so callers see no type change. The reaction recovery likewise runs off l_o_Rows in whichever precision was chosen.

Tests should cover a clamped beam under a known load on a mesh with a shortest element below L/20000, solved in extended arithmetic. They should check that tip deflection and reactions agree with the analytic values to near double precision, which the double-double path fails to reach. A second-order bar on a similarly graded mesh should keep the Extended path. A Hermite mesh just under the ratio should also stay in Extended, and the results for ordinary meshes should be unchanged.